The Status page shows no battery information. When a UPS on the USB link answers, it can report how charged the battery is and how long it would keep the machine running. Today the page shows only the power-path diagram, the status and countdown text, the state pictures and the Shutdown button. Users watching an outage have no way to judge how much time is left. The page should show the battery's charge and its remaining runtime under the state pictures while the UPS reports them. Each reading should disappear when it is not available.

Right now frmStatus only mirrors the StatusArea flags. In refresh() it shows or hides the on-battery, low-battery and alarm pictures and enables or disables the shutdown button. On the monitor side, the status area is getting two strings, batteryCharge and batteryRuntime. They are already formatted ("N %" and "N min" or "< 1 min") and left empty when there is no reading, for example on the serial link or when the UPS stops answering. So the page only has to display them. I'll add two labels built the same way as the pictures, through a small local lambda. Each gets an object name (LblCharge, LblRuntime) and a fixed rectangle under the pictures, at x 470, stacked at y 168 and y 190, each 140 by 20. Both start hidden. In refresh() I'll set "Charge: " or "Runtime: " plus the string, and show each label only when its string is not empty. That keeps the page stateless, as its header says.

The page's constructor also has to change. StatusDiagram now takes a non-const PowerPath, because it calls holdAnimations when it is shown or hidden. That means frmStatus must pass a mutable PowerPath through, and its signature drops the const. Whatever constructs frmStatus probably needs checking so it doesn't pass a const reference.

The two readings are independent. A UPS can report charge without runtime, so each label's visibility must follow its own string. A test should check four things. Both labels are hidden when the area strings are empty. Each label shows with the right prefixed text when its string is set. Either label can appear alone. Clearing the strings and calling refresh() hides them again.